Steel circular tubes, round bars and solid plates get no section values of their own today. The steel block returns early for them, so they carry the assembly's stiffness and no moment or shear capacity of their own. Tubes should get the correct I, elastic and plastic modulus and wall class, including interpolated class 2. Bars should take their yield strength from their diameter. A plate on edge should get its plastic moment, stiffness, shear capacity and printed lines. A round bar entered with its wall at half its diameter is also not recognised as a bar.

Today `stalblock` returns true right after `flytgranser` whenever the section is named "rör" or `platflagga` is set. Tubes, bars and solid plates therefore never reach any section computation and keep the stiffness of the assembly. The tail in `tvarsnitt` only skips to `snittslut` for profile codes 11 and 12 with `xled != 0`, the catalogue and general I-sections about the strong axis that write all their points themselves. Every other steel section has its values spread by the tail.

I want tubes and plates to write all their own points, like those I-sections. Repeating the profkod/xled test in two places would not scale. So `stalblock` will set a flag on the `Snitt` saying only the range line follows, and `tvarsnitt` will check that flag. Tubes always set it. A plate sets it only when both h and b are below 3999, because a plate of varying size should still keep the assembly's stiffness. The I-sections set it under the same condition as before. The section factor line moves into a shared helper, since the new paths probably need it as well. A plate lying flat needs its own state, `platlagd`, next to `bredflagga`.

Bar detection in `flytgranser` assumes the wall is typed equal to the diameter. A solid round tube really has a wall of half its diameter, and that is how a user naturally enters it, as in {40, 20}. So the check becomes `2 * t1 == H1`, and doubling t1 then gives the diameter for the strength lookup. With the old test a bar entered this way would be looked up by its radius and get the wrong fy band. Any input that relied on the old form still needs a look.

For tubes the formulas are I = π(D⁴ − d⁴)/64, W = 2I/D and Z = (D³ − d³)/6. Wall slenderness is (D − t)/2t · fy/E. Between 0.03 and 0.05 the wall is class 2, and the modulus falls linearly from 1.25W to W. Above 0.05 it is class 3, with a moment below W·fyd. Shear should not exceed 0.6·fyd·4It/Z. A bar is class 1 and keeps its full plastic modulus, but at the strength for its diameter: 345 MPa up to 40 mm for S355J. Sections are symmetric, so both negative moments must equal the positive one. For a plate on edge, 200 deep and 10 wide, Mrd is b·h²/4·fyd, EI is E·b·h³/12, and shear is 1.33·fyd·(h/2)·b. Alpha is 0.34, and no shear-line message (406) appears while 4b is not above h/2.

The tests should cover a class 2 tube (168.3 × 4), a class 3 tube (323.9 × 4) and two bars at 40 and 30 mm. They should check EI to 0.1 %, the class from `tvklpos`, the moment to 0.5 %, the " Tv. 2" and " Tv. 3" marks (and no " Tv. 1" for bars), and that `mrdneg` and `mrdneg2` equal `mrdpkt`. The plate test should fix Mrd, EI, Vrd and alpha exactly. It should also check the first three printed rows, " Plåt b=10", " h=200" and " Mrd=22.9", and that no shear-line message appears.